Leaving a game page is fragile. A double click on "Exit game", or Exit followed by Reset Game or Restart, starts a second full close over the first, and a restart can even start a new world after Exit was asked for. Reset Game clears the saved game before the close pays the promised gold, so that gold lands in the cleared store. A new world also inherits the old one's weather, sky and character handles, and the old scene's GL objects are never freed. Leaving should run once, honour every request to leave, and start the next world clean.

Right now `StateKelvara3D::close(bool pop)` is a single coroutine. It mutes sounds, stops the room ambience, tears down the world, posts a flush of the shared key-value store and, when `pop` is set, calls `popPage`. Nothing stops a second call while the first is still waiting, for example on the server's disconnect. Both calls then run the whole teardown. The state can also lose its last outside holder partway through, once the page pops by some other path, and the rest of the coroutine would then run on a freed object. Restart calls `close(false)` and then builds a new world without checking whether Exit came in meanwhile.

I'll make `close` a thin gate and move the work into a private `closeWorld`. `close` first takes a strong reference from `weak_from_this()`. It then records `leaving_` when `pop` is set, and if a close is already running it just returns the stored future `closing_`. `closing()` tells whether that future is valid and not yet ready. At its end, `closeWorld` pops when either its own `pop` or `leaving_` is set. That way an Exit that arrives during a restart's close still leaves the page, even though that close started with `pop` false. I keep a self reference inside `closeWorld` as well, because the coroutine body is what runs across the awaits.

`restartGame` has to respect this. It returns at once if `leaving_` is set or a close is running. After its `co_await close(false)` it checks `leaving_` and `disposed` again before starting the new world.

`resetGame` gets its order reversed: close with pop first, then run `persistenceResetHook`. The promised gold that close pays then goes into the store before the store is cleared, not after. The hook is captured by value, because by the time the close completes the state may already be gone. Any error from clearing is still logged.

The old world also leaves statics and handles behind. I'll add `forgetWorld` at the end of `closeWorld`. It resets `terravox::Weather` and the sun, sky and ambient from `terravox::Time`. It frees the scene's GL objects through `detail::releaseGpuResources`, and clears the pickup buttons and every character and object handle (bandit, boat2, armourer, horse, me and the rest), along with `loadedbandit`. Without that, a fresh world could match an old handle, such as Simon joining the old bandit. The popup state and `menuobj` are cleared inside `setState`, so the UI rebuilds. In the world setup, the weather step should also reset the weather before `init`, so the saved levels apply at once. The loaded step should clear `weapon`, so items come back into the inventory and not into the hand.

`dispose` also needs to free what the renderer made on the plug-in's context, because that context outlives the page. That means the scene's GPU resources, `renderTarget` and `renderer`, released while the context is still current and before the texture goes. Calling the release twice on a scene that has already been released should probably be harmless; I need to check that in GpuRelease.

Tests should use a game page over the splash page, held only weakly, with gold promised and a server that holds the disconnect. They should cover a double Exit, Exit then Reset Game, and Exit then Restart. In each case the page should be left exactly once, the gold should be paid once, no new world should start, and the reset store should not hold the gold. A run under the sanitizers should show no use after free.